The switch in CViewGraph::OnUpdate is uneven in style. Trivial cases such as Clear, Refresh and default are spread over several lines like the longer cases. They should be written compactly, one per line, so the branches that do real work stand out. Behaviour must not change.

In OnUpdate, each case of the hint switch sits on its own lines. hint::Clear clears m_records and then breaks. hint::Refresh calls Refresh and then breaks. default only breaks. These take three, three and two lines, the same shape as the cases that need get_if checks or more than one statement. The plan is to put each trivial case on a single line: case label, statement, break. The longer cases stay as they are. Probably a formatter setting allowing short case labels on one line produced this. The same pass reflows a one-line member function in another file, RemoveRecordAt, into a block body. That points to a project-wide formatting pass, not hand edits.

Nothing semantic should move. The order of cases and their statements stay the same, every break stays, and no case falls through. A rebuild and the existing tests should be enough. The one thing worth pinning down is that Clear still empties m_records and Refresh still triggers a redraw.